The 1080p player benchmark and the preview benchmark each carry their own copy of the code that measures process CPU time and that finds or writes the test clip. The two copies already behave differently. The preview benchmark writes the clip to the path in KAVLO_PREVIEW_BENCH_CLIP when that file is missing and reuses it later. KAVLO_PLAYER_BENCH_FILE is taken as-is, so a missing file just fails to open. Both benchmarks should handle their variable the same way: play the file if it exists, otherwise write the clip there. The CPU-time measurement should be shared too.

In the preview benchmark, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Clip keeps a static path and a static TempDir so the 1080p clip is generated only once per process. If KAVLO_PREVIEW_BENCH_CLIP is set and the file exists, Clip returns it. If the variable is set but the file is missing, Clip generates the clip at that path. If the variable is unset, Clip writes "preview1080p.mov" into a temp dir. The player benchmark has a near copy. Its Clip returns KAVLO_PLAYER_BENCH_FILE unchecked, and otherwise writes "play1080p.mov" into a temp dir. Because of that, a missing file given to the player benchmark fails at Open, while the preview benchmark would write it. There is no real reason for the two to differ, and the rusage code is duplicated outright.

I will move both pieces into the shared 1080p clip code that already provides Clip1080pRecipe, probably Clip1080p.h. The clip helper takes the environment variable name as a parameter. I keep the two existing names instead of merging them into one variable, because people may already use them in scripts. Every call site keeps its shape: an error string goes in, and an empty path means "skip with the error". The preview behaviour becomes the shared one, and the player benchmark's header comment is updated to say that its variable now also writes the clip when the file is missing.

Some details need care in the shared helper. It has to keep the once-per-process cache and keep the temp dir alive until exit. If one binary ever runs both benchmarks with different variable names, a single static cache would hand back the first path it found, so I need to check how the benchmarks are linked, or key the cache by the variable name. When generation fails, the path must stay empty so a later call can try again. The two benchmarks currently use different temp file names, and the shared helper will have to settle on one, which is harmless. Once the two helpers are gone, this file no longer needs <filesystem>, <memory> or <sys/resource.h>. I should check whether <cstdlib> is still used before deciding whether to drop it too.

For testing, I will run each benchmark three ways: with its variable unset (the clip is generated into a temp dir), with it pointing at an existing file (that file is played unchanged), and with it pointing at a missing path (the clip is written there and a second run reuses it without generating it again). The cpu, frames shown and frames dropped counters should read in the same range as before, since only where the code lives changes, not what it measures.